When the command-line tool reads a pattern, the summary line ("Patrón de W x H puntos, N colores") should count every thread the pattern uses. A thread used only for backstitch, and not for any full cross, is a thread the stitcher has to buy and sort. If the summary leaves it out, it understates the colours needed and disagrees with the key page and the thread list, which do list such threads. The count should include threads that appear only in backstitch, knots, beads or part stitches, without counting the cloth.

The summary line probably takes its count from the colours left in the palette after the full stitches are read. Those are the only colours that cells carry. Backstitches, knots, beads and part stitches keep their threads separately in the extras (StitchExtras threads). So a thread that appears only in the backstitch list never reaches the count. An .oxs chart with two full-stitch colours and a black outline would then probably report two colours instead of three. The key page is being extended with entries and "Pespunte"/"Nudos"/"Cuentas" headings for those threads, and thread amounts already cover them, so the summary is the odd one out.

The count has to be the union of palette colours and extras threads, not a plain sum. A knot or backstitch often reuses a thread that also fills cells, and the key already labels a palette thread used for a knot as its palette entry, so adding the size of the extras thread list would double count. Taking the file's palettecount is no good either: it leaves out the cloth entry but may list colours nothing uses. I'll merge distinct threads, matching an extras thread to a palette colour where they are the same, and leave the cloth out.

The test should pin the simplest case down. It uses a 2 x 2 chart whose rows are two DMC colours, with a diagonal backstitch in a third thread that no cell uses, plus a cloth palette entry. The run with --threads-csv must succeed, and its output must contain "Patrón de 2 x 2 puntos, 3 colores": the backstitch thread counted, the cloth not.